The ledger codec tests have grown long and repetitive. The "tolerates what editors and old files do" test parses the same input several times and repeats the same pair of asserts for every variant. The longest middle-text case is spread over its own block of fixtures. The bad-line table repeats the date, time and error-kind names on every row. I want the suite to be clearly shorter and mostly data-driven, so that a new input shape is one row. It should still pin the same behaviour: exact bytes written, tolerated line endings, the bad-line kinds, and the record limit.

Today `writesTheWorkedExampleByteForByte` encodes one record into a local, compares its hex, then checks that it is 31 bytes. It then compares a second record against `line(...)` and checks a negative fractional amount with a `right(7)` comparison against a literal. That last check is roundabout. `endsWith(",-12.5\r\n")` says the same thing more directly, and is slightly stronger because it includes the comma. The hex comparison already fixes the length, so the size check adds nothing. The whole-number encoding is exercised elsewhere, so I drop that middle comparison and keep the first record inline.

Reading is split across two functions. `readsTheWorkedExample` checks one input. `toleratesWhatEditorsAndOldFilesDo` builds three more variants (no final line end, LF only, surrounding blank lines), and for each it calls `parseLedger` twice, once for the size and once for the error. That is exactly the shape QTest's `_data` rows are for. I turn it into `readsWhatEditorsAndOldFilesWrite` with a `bytes` column. It has four rows: CR LF, no final line end via `chopped(2)`, LF only, and blank lines. Each row now gets field checks as well, not only a count. Because `replace` works in place, I copy the worked example into a local before replacing line ends, so the CR LF row is untouched. I trim a couple of field asserts that repeat what the other indices already prove.

The empty-input case and the odd-but-readable records move into `oddButReadableRecords`. The 65535-character middle text used to sit in its own three-line ledger, followed by separate asserts on the time text and a re-encode. I fold it into the odd ledger as the middle field of the invalid 30 February record. Then one `encodeRecord(parsed.records[1])` comparison against the original line covers several things at once. It shows the longest text survives, that an odd middle date is kept, and that the tiny negative fraction round-trips. The empty input still has to yield no error. The explicit `isEmpty` check goes because an empty byte array with no error has nothing to produce.

For `stopsAtTheFirstBadLine_data` I add a local alias `K` for `LedgerErrorKind` and an `amount` lambda that wraps `line(d, "07:00:00", text)`. That puts most rows on one line and makes the varying part visible. The 65536-character row keeps calling `line` directly, with `u'0'` as the fill. The encoding rows only care about the broken byte in the date, so their time field can shrink to `"0"`. I rename "last date not a date" to "last date not a day", because 2009年02月29日 is well-formed but names no real day. These rows use `_qs`. I still need to confirm that the literal operator is available in this file, either through the Qt version or a `using namespace`.

`countsRecordsUpToTheLimit` builds its record with `line(...)`. The first 31 bytes of `kWorkedExample` are exactly that record, since the hex comparison fixes its length. So `kWorkedExample.left(31)` serves as the unit, repeated `kMaxLedgerRecords` times. At the limit the test checks the count and that there is no error. One more record must give `TooManyRecords` on line `kMaxLedgerRecords + 1`.

What the suite must still pin down: the exact bytes of the first record and the suffix of a negative fraction, and three records read from every line-ending variant. It must also cover exact fraction reading, keeping an odd middle date and a maximal middle text on re-encode, and every rejection kind with its row. The limit and its first overflow line stay as well. The other test files are being tightened the same way, so the style should match them.